When the audio server restarts, the device watch hears nothing while it is gone. Afterwards its picture of devices and defaults is stale, and listeners get no events for what changed meanwhile. Once the server is back, the watch should report exactly the differences: devices removed, devices added, and defaults that moved, with the right names.

The roster header describes a backend announcing changes one endpoint at a time. Its present and default_is calls turn single announcements into DeviceEvents, and the Pulse watch now keeps a DeviceRoster plus an index-to-id map for removals. Nothing handles a gap, though. After a server restart the watch can take a fresh snapshot, but a single per-announcement call cannot compare two whole states. I'll add a const comparison, changes_to, from this roster to another one built from the new snapshot. It matches entries by id, not by the server's index, because a restarted server may renumber its devices. It handles outputs first, then inputs. For each kind it emits removals, then additions, then a default change.

Edge cases: a new default that is empty produces no event. A default whose id the new state doesn't list, or lists under the other kind, gets an event with an empty name. The header comment needs to cover restarts too. Tests should pin down that an identical state gives nothing, the six-event order for a full swap, the unnamed default, and that emptied defaults stay silent.